The test helper in the round-trip encoding tests is called `Specimens`, and related tests elsewhere use "special file" where they mean "non-regular file". These words are vague or misleading. Rename them to plainer terms so that readers take them the right way.

In this test file a helper called `Specimens(count)` builds the float values that every encoding must carry. Its comment lists them: signs, zeros, extremes, subnormals, infinities, and random bit patterns, with no NaN. The `RoundTrip` test `ReadsBackWhatWasWritten` calls it to fill `values`. The name works, but it sounds odd. "Samples" is the everyday word and says the same thing. This is part of a wider wording cleanup. Other tests are moving from "SpecialFile" to "NonRegularFile", and a comment about discovery goes from "treats it specially" to "handles it on its own". The word "special" keeps turning up where it doesn't say what is meant.

The rename here touches only the definition and its single call in this file. The comment above the helper stays as it is. Nothing about behaviour changes, so no new test is needed. The existing round-trip test only has to compile and pass as before. I should still search the project for any other use of `Specimens` before I call the rename done.